Parts of the source tree don't match the project's formatting rules. In this file, several calls in `pairs`, `add_instrument` and `DepthViewModel::lines` run past the column limit or wrap differently from how the formatter would wrap them. Other files have similar drift in line wrapping, `case` label indentation and alignment of nested ternaries. The whole tree should come out clean under the formatter, so a formatting check passes and later diffs carry no whitespace noise. The rendered depth view and every other output must stay exactly as they are.

In this file, the code builds the text lines of the depth view. `pairs` lays out labelled columns with a `format` call. `add_instrument` pushes price and volume rows, then the bid/ask ladder rows. `DepthViewModel::lines` appends the snap time and settlement session to the title. Several of these statements sit on one long line. Judging by how the other files are being rewrapped, the limit is probably 100 columns. The `title +=` call is wrapped by hand at a point the formatter would not pick.

The cause is drift, not a bug. The code was written or edited without the formatter being applied consistently, or the formatter's settings were tightened afterwards. The other files point to a style being enforced across the board. `switch` bodies gain an extra indent for `case` labels. Chained ternaries get their conditions aligned. An adjacent-literal `std::string("\x05\x06" "B", 3)` in a test gets split. All of that is what a formatter produces, not hand edits.

So the right move is to run the formatter over every file with the project's configuration and accept what it produces. I won't shorten lines by hand with local variables or helper functions, or reword format strings. That would mix real edits into a whitespace-only change and would likely be reformatted again on the next run anyway. Breaking a statement after `=` or `+=` and putting the whole `format(...)` call on the next line is the formatter's choice, and I'll keep it.

The thing to watch is that nothing but whitespace changes. The format strings must be byte-identical, for example `"%-14s%-13s%-14s%-13s"`, `"%5zu %s | %s"` and the `"  snap %s %s.%03d  session %s %s %d"` title format. The argument order must stay the same, and the trailing-space trimming loops must be untouched. The split string literal in the test still concatenates to the same three bytes, so that assertion keeps its meaning. The re-indented `switch` bodies keep their `break`s, so there is no new fall-through.

No new test is needed because behaviour doesn't change. Any existing tests of the depth view text, the simulator's truth output and the topic handlers should pass unchanged, and that is what I'd rely on. What really pins this down is running the formatter in check mode over the tree afterwards and confirming it reports no differences. It is probably worth wiring that into the build or CI if it isn't already, so the drift doesn't return.